Printing the results table remembers the printer after the first print. Any later print goes straight to that printer with no dialog. When the first print went to a PDF file, a second print quietly writes over that file, and the user never sees where the output is going or gets a chance to stop it. Every print, whether of the model or the table, should show the print dialog. If the chosen output file already exists, the user should be asked before it is replaced. Answering No leaves the existing file untouched and the print does not go ahead.

Today CListPrinter::PrintList only calls SelectPrinter when m_bHavePrinter is false. After one successful selection, every later table print skips the dialog and reuses m_printer, including whatever output file it names. SelectPrinter returns true even when the dialog is cancelled, and relies on the second check of m_bHavePrinter in PrintList to fail the print. The model dialog test printTableGivesPagesAndAsksOnce pins this "ask once" behaviour by expecting a single QPrintDialog across two table prints. The result is that a PDF produced by the first print is silently replaced by the second.

I want PrintList to call SelectPrinter every time. SelectPrinter itself should return false when the dialog is not accepted, so PrintList no longer needs the double check. After a successful choice it should ask before writing over an existing file. The question belongs next to the printer selection, in a shared helper (ConfirmReplacePrintFile in print_target). It runs its QMessageBox through the same m_runDialog hook the print dialog uses, so tests can answer both kinds of dialog with one callback. The model print path is probably meant to use the same check. The new model dialog test exercises kPrintModel as well as kPrintTable, and the other print code still needs a look to make sure it routes through this helper. I keep setting m_bHavePrinter on a successful choice. Whether anything still reads it should be checked.

On edge cases, a No answer must leave the file byte for byte as it was and make the print report failure. A first print to a fresh path must not ask at all. The question text should name the file so the user can tell what is being replaced.

On tests, the ListPrinter test replaces secondPrintAsksNoDialog with everyPrintAsksBeforeReplacing. It checks that the first print asks nothing. The second print should show the dialog, ask one question mentioning table.pdf, fail, and leave the bytes unchanged. With Yes, the third print should succeed and write a one-page PDF. In the model dialog test, the table print test now expects two QPrintDialog calls. I also add printingOverAFileAsksFirst. For each print button it prints once with no question, shrinks the file to 7 bytes, then answers No. It expects the third call to be a QMessageBox naming out.pdf and the file to stay at 7 bytes. Then it answers Yes and expects a QPrintDialog followed by a QMessageBox, and a file larger than 100 bytes.